The tests repeat themselves. The application test checks the window title, which belongs with the main window's own tests. It also spells out the file-dialog type list that other test files copy too. I want each fact checked in one place and each shared operator text written once, so a wording change means one edit, not a hunt through several folders.

The start-up test in this file compares the window title against TITLE and then checks that the window is visible, that nothing was recorded and that no bridge exists. The title belongs to the window itself, and the main window test (main_window_test.cpp) is where I want it covered, so I'm dropping the title expectation here. I'll confirm that file asserts the title, since it's the only remaining check. I'm keeping the visibility, empty-events and null-bridge check, with a comment saying where the title is tested.

The command-line file test defines its own FILE_TYPES string, and the file-commands and Qt-operator tests each hold an identical copy. I'm moving one inline FILE_TYPES into the recording-operator support header under tivra::test, beside the other operator texts several folders expect, and deleting the local copies. A local constant would shadow the shared one, so removing it is the point. I still need to check that this file includes the support header, probably already through RecordingOperator. The test's assertions stay the same. Only where the string comes from changes.